After an angle is taken, either by entering it or by taking a typed one, the angle box must show the value actually taken and the window must refresh. The code that does this is written out twice. It should live in one place so the two paths cannot drift apart.

TakeAngle and TakeTypedAngle in KelvraMainForm each end the same way. Each reads session_.curves->txtAngoloFuoriAsse into a QString. Each writes it into txtAngoloFuoriAsse_ only when the text differs, and each then calls Refresh. The comment about an angle above 90 showing as 90 sits in just one of the copies. If someone changes how the box is updated on one path, the other path can quietly keep the old behaviour. That is the only problem here. I don't need to change how either path takes its angle.

I'll move the common tail into a private ShowTakenAngle, declared in the header next to the two callers with a short comment, and call it from both. I keep the text-equality guard because setText probably fires change signals. Nothing else changes: TakeTypedAngle still returns early when angleTyped_ is false, so it neither touches the box nor refreshes in that case. A test should check that both paths leave the box holding the curves' taken angle (for example 90 for a larger input) and that the window refreshes.